The command-line list printer keeps its own copy of every list column: header, order and how each cell is written, for single-player replays, multiplayer races and race results. The window and the CSV export each keep their own copies too. When a column changes in the window, the printed list has to be changed by hand and easily drifts out of step. The printed list should come from the same column definitions the window uses. Scripts reading it must keep finding every existing field where it is, including CutShort and the results' leading File.

Today the printing code defines three fixed tables, SprColumns, MprColumns and ResultColumns. Each is an array of Column<Row> entries pairing a header string with a lambda that turns a row into a cell. headerLine joins the headers with tabs, and appendRowLine does the same for a row's cells. printLines drives the two replay lists, and printResultLines walks every race's results through a small ResultOfRace wrapper, so that the race's file can sit in the first column. Small cell overloads handle text, numbers, bools (a "1" or nothing), dates and UTC moments. The table model keeps its own enum and text() as well, so every column exists in at least three places.

The column definitions are moving into the catalogue as SprColumns, MprColumns and ResultColumns. Each one gives an array of ListColumn<Row> with a name, a CellKind, a numeric value(row) and a display text(row, names). The model and the CSV export will read from these too. I want the CLI to print straight from them, so a column added to the window appears here without a second edit. I could keep the local tables and only point their lambdas at the shared getters. That still leaves the header list and the order hand-kept, which is the same drift in a smaller form.

Scripts need raw values rather than display text, so I map each CellKind to a cell. Number and Quantity print the number. Picture prints the value when it is nonzero and nothing otherwise, which keeps the old blank-or-mark shape; whether the old "1" matches depends on what the picture columns' value returns, and that still needs a look. Date turns the value into a QDate through the Julian day. Moment goes through utcCell. Text, Time and Percent fall back to the column's text. With the switch over the enum, a new kind forces a decision here. The cell(bool) overload is no longer needed, and neither is <algorithm>.

Two printed fields are not window columns. CutShort belongs to replay lists only, and File leads the results. I handle both with a single appendLine that takes one extra field of the command line's own and a position for it. At position 0 it goes first with a tab after it. At position N it goes last. Anywhere else it sits between columns. appendHeader and appendRow both build on appendLine, so headers and cells stay aligned. CutShort goes right after the last column it followed before: OnlinePBDiff + 1 for spr, RaceStart + 1 for mpr. Columns the window gains later then follow CutShort, and older fields keep their positions. For results, File comes first and the race's file cell is computed once per race, so the wrapper struct can go.

The shared names must equal the old headers (MD5, WRIcon, BLT, OnlinePBDiff, RaceStart, Award, PenaltySeconds and so on) and keep the same order. Otherwise every script that splits on position or name breaks. The catalogue files need checking for exactly that. The same goes for MprColumns' User, which before printed shownUser(names), so its text() must still take the names into account.

A test should pin down the exact header line for each of spr, mpr and results, CutShort's index, and File at index 0. It should also cover a row where a picture column is empty and one where it is set, a date and a race start printed as ISO UTC, and a cut-short replay whose CutShort field holds the header text while other rows leave it blank.